The batch-extraction test only ever sets the event sink after the archive is opened, so it never checks that a sink set before Open stays attached. Callers often set it first, and if Open dropped it, failures and progress would go unreported without any sign.

Today BatchesReportFailuresAndGoOn builds a zip with a corrupted middle entry, opens it with CCrateUnZip::Open, and only then calls SetEvent with a RecordingSink. It checks that ExtractAllToFolder returns 1 and that the sink records start, progress, complete and query events for each entry, going on past the bad CRC. Because the sink is always attached after Open, nothing tells us whether Open keeps a sink that was set earlier. Opening an archive probably resets per-archive state, and I am not sure whether the event pointer counts as part of that. That still needs a look in Open itself.

I want to reuse this test rather than write a new one. Its event list is already exact, so calling SetEvent before Open and comparing against the same list shows that the sink survives Open. If Open cleared the sink, the event list would differ and the test would fail. I am adding a short comment, "before Open: kept", so the order does not look accidental and nobody moves it back. The expected events and return values stay as they are.